When the emulator starts with /C or /K under a UTF-8 locale, the command-line arguments go into the command line as raw UTF-8 bytes. So "TYPE grüss.txt" cannot find GRÜSS.TXT. Start arguments should be read in code page 850, the same way typed text is.

Today ReadStartOptions joins argv[1..] with blanks and appends each argument byte for byte. It then truncates the result to kMaxArguments and copies it into commandLine. Under LC_ALL=C.UTF-8 the shell hands "grü" over as the multibyte sequence for ü. The emulated DOS side works in code page 850, so that sequence never matches a file name written in 850. Typed input is already converted, so the start options are the odd path out.

Rather than write a second converter here, I'll reuse host::SystemNameOf from host_internal.h, which is probably the routine typed text already goes through. It reports success and fills a string. When it fails, meaning the code page cannot show the text, I keep the argument exactly as it came. Conversion happens per word, before the join and the kMaxArguments cut, so the limit applies to the converted text. The test should start /C TYPE with a UTF-8 ü file name under C.UTF-8 and expect the contents to be printed, with exit status 1.